The guide PDF that the build makes from the user-guide sources differs from one build to the next even when nothing in the sources has changed. The file carries the moment it was written as its creation date. That makes the output hard to compare across builds and breaks reproducible packaging. The guide file should carry a fixed date instead: the one the build supplies through SOURCE_DATE_EPOCH when it is set, and the start of the epoch otherwise. The rest of the file must stay valid, so that viewers still open it as before.

Today the guide tool lays the document out and leaves the PDF exactly as Qt's writer produces it. The writer puts "/CreationDate (D:YYYYMMDDhhmmssZ)" into the info dictionary with the current time. Every run therefore writes a different file. The writer does not let me choose that date, so I plan to rewrite it after the file is written. The PDF has a cross-reference table of byte offsets, and any object after the info dictionary would move if the length changed. I will match only the writer's exact form, fourteen digits plus Z, and replace it with a string of the same length built from the stamp in UTC. If there is no such date, the helper returns false, and the tool fails loudly instead of quietly shipping an unstamped file. The helper sits next to the other guide-document functions, and it works on a QByteArray so it can be tested without a painter.

The tool reads the file back, stamps it, and writes it over itself. The stamp comes from SOURCE_DATE_EPOCH, or 0 when it is unset, and is never the wall clock. Font order also varies with Qt's hash seed. I can't fix that from main, so I will note in the tool's header comment that it must run with QT_HASH_SEED=0. While I'm here, writePdf should set errorText_ when painter.end() fails; it currently returns false with no message.

The tests need to pin down three things. First, a stamped byte array gets the expected date string, and its size is unchanged. Second, an array with no creation date yields false. Third, the built guide file does not contain today's date after "/CreationDate (D:". That third check could in principle collide with a real SOURCE_DATE_EPOCH set to today, but that is unlikely. The unit tests need QDate and QTimeZone.